The tests for is_fully_qualified only check drive-letter paths and a few plain names. They do not check UNC shares, device and verbatim prefixes, or the relative forms that Windows resolves against a current folder. Canonicalisation and process listing now refuse paths that are not fully qualified, so these cases need to be pinned down.

The existing table in the FullyQualifiedPathsNameTheirDriveOrShareAndRoot test only covers drive-letter paths and a few names like "rundll32.exe" and ".\app.exe". canonical_path and list_processes_in now rely on is_fully_qualified to reject inputs such as "C:" or "Vendor\App", which would silently name the current folder or match every process on a drive. So the classifier's boundaries are now part of the deletion gate. I am adding cases to the table rather than writing a new test, because the loop already reports each failing path.

On the accepting side, the cases are a share with and without a trailing folder, forward-slash UNC, and the \\?\ forms for a drive, UNC and a Volume GUID. On the refusing side, the cases are drive-relative "C:..\x", "." and "..", bare relative names, rooted-but-driveless "\Vendor" and "/Vendor", an unexpanded "%SystemDrive%", a server with no share ("\\server"), and a leading space before "C:\App". That last case pins that nothing is trimmed. I still need to check that the implementation matches each of these expectations.